The script box's completion list opens only after typing three letters of a word or after "[". A user who wants to see the available functions sooner, or all of them, cannot ask for the list. Ctrl+Space should open it at the caret on demand, from the first letter or with no word typed at all, as editors usually allow.

Today CompletionAid opens the list only when a typed key's change sets m_keyTyped. update() then asks completionAt() for the text and caret. The function offer needs kFunctionCompletionLetters letters, so a short word or a bare caret gets nothing. I will catch Ctrl+Space in eventFilter, with exactly the Control modifier, so a plain space still types. It runs a new complete() through the session's handler wrapper and swallows the key. complete() sets an m_asked flag and calls update(true). I keep the flag until hide() rather than using it for a single call. If the minimum applied again on the next keystroke or caret move, a list the user asked for would close at once. hide() clears the flag.

This depends on completionAt taking a minimumLetters argument, with 0 meaning offer even without a word, and on operator words joining the offer. Both are in the companion file. Tests should cover five cases. Ctrl+Space with no word lists everything, operators included. Ctrl+Space after one letter narrows to the matches. Typing after asking keeps the list open. After Esc, short words open nothing until the user asks again. Inside a string or comment, asking should still give nothing, which I would check.